Facts about each display (its number, problem, kind, menu text, prompt, CLI name, renderer and content test) are spread across switch statements and enum values, and the display's number is the enum's integer value. Gather them into one place so that a new display, or a change to one, means a single edit. The numbers users rely on (Ctrl+number, qel-cli --display, saved zoom) must not change.

Today DisplayMode's underlying value is the display number, and tests turn a loop counter into a display with static_cast<DisplayMode>. Once the enum is reordered to follow the menu order, with the depth display right after each problem's results while keeping numbers 7 and 8, that cast gives the wrong display. For example, 3 would land on StripDepth instead of StripResults. So the tests have to map numbers through DisplayModeFromNumber, which looks up the number column of the table. Dereferencing its optional is fine here: the loop runs from 1 to kDisplayCount, and the page-text test builds 1 + kind (+3), both within range.

The table rows carry number, mode, problem and kind. Code that switched on specific modes, such as TableName, BuildTableRows and the qel-cli isobar warning, can then read row fields like exportsTable, kind and problem instead. The tests should still show that the start number and the printed log are computed for the display the user knows by that number.